In the notification tests, the D-Bus introspection XML for org.freedesktop.Notifications is written out twice. The first test, which checks that the notifier reaches the session notification service, carries its own inline copy. A shared constant defined after that test holds the same XML plus the ActionInvoked and NotificationClosed signals. The two copies can drift apart, and the first test's fake service doesn't advertise the signals that the real service and the later tests expose. There should be one description of the interface, used by every test in the file.

Right now ReachesTheSessionNotificationService builds its FakeBusService with a raw string literal. That literal declares Notify, GetServerInformation, GetCapabilities and CloseNotification. Further down, just after that test and just before RecordingNotificationService, the file defines kNotificationsInterface. It has the same four methods and also declares the ActionInvoked signal (u, s) and the NotificationClosed signal (u, u). The later tests presumably use the constant, and only the first test has its own copy.

The cause is simple. The constant is defined after the first test, so that test cannot refer to it, and it ends up with a near-duplicate literal that lacks the signals. If someone later fixes one copy and forgets the other, the tests would be describing two different services. I want one definition that every fake notification service uses.

I see two options. I could keep the inline literal and just add the missing signals to it. That still leaves two copies to keep in sync. Or I can move kNotificationsInterface to the top of the anonymous namespace, before the first test, and pass it straight to the FakeBusService constructor in place of the literal. Moving the constant removes the duplication and fixes the ordering at the same time, so that is what I'll do. I'll keep it a constexpr const char* in the anonymous namespace, as it is now, so it stays internal to this file. I'll also add a short comment saying it is the interface as the notifier calls it.

One edge case is that the first test's fake service will now advertise two signals it never emits. Declaring a signal in introspection data only tells clients it exists; it creates no duty to emit it. The handler lambda still answers the same method names as before, so the test's behaviour should not change. Whether the notifier subscribes to those signals when it connects, and whether that matters once they appear in introspection, still needs a look. I'd expect no effect, since the later tests already run against this exact XML. Nothing else in the file needs to change. The method handler, the Received records and the assertions all stay the same. Other files are not involved unless they copied the same literal, which is worth a quick search.

No new test is needed, because this is a refactor. ReachesTheSessionNotificationService must still pass as it does today. It should still find no service before the fake appears, then reach the fake service, and received[0] should still carry the summary "待办到期" and the body "写周报". The RecordingNotificationService tests should keep compiling and passing now that the constant sits earlier in the file.